Deciding whether a set of cards has equal values is done twice in this file, in two separate places. gleicheWerte walks the hand three times: once to count the wild cards, once for the first natural value, and once to compare the naturals. ismeldung has its own hand-written single pass that repeats the same rule, including the wild-canasta special case. The move builders call these for every card they try, so the extra passes cost time. Two copies of the rule can also drift apart. I want one single-pass definition that both use, with results unchanged.

Today gleicheWerte calls wildAnzahl and ersterNaturWert and then loops over the hand again, so it makes three passes. ismeldung already does the work in one pass, counting wild cards, taking the first natural value and noting whether any natural differs. It then applies the same rule: with cg.canasta.wildeCanastas on and at least half the cards wild, the set counts as equal only if every card is wild; otherwise all naturals must match. The two copies differ in one small way. gleicheWerte also checks h.anz > 0, which ismeldung can skip because it has already returned for n < 1.

I want one internal helper, in an anonymous namespace, that returns the wild count, the first natural value (0 when there is none) and the equality result together. gleicheWerte becomes a thin wrapper over it. ismeldung unpacks it with a structured binding, so the field order must be wild, first value, equality, to match its w, t, gleich. I keep the h.anz > 0 guard inside the helper, just as the old gleicheWerte had it; the empty hand counts as equal with or without it. A helper that returns only the boolean would not be enough, because ismeldung also needs w and t. Calling wildAnzahl and ersterNaturWert separately is what I am trying to avoid, since that brings back the extra passes. I leave those two functions in place because other code probably still uses them, which I need to check.

The edge cases to pin down in tests are these. An empty hand gives true. A hand of only wild cards gives true whether the flag is on or off. A hand that is mostly wild but has a natural card gives false with the flag on. Mixed naturals give false. A single natural with a few wilds gives true with the flag off. ismeldung results on melds, red threes and black threes must not change.